Creating a DXF surface with gouge control enabled changes the caller's height grid in place. A failed save followed by a retry therefore applies the gouge adjustment a second time and writes a different mesh than a clean first run would. The raster program has the same problem. Creating either output should leave the grid exactly as it was built, so that a retry gives the same file as the first run. A depth of 0 should also be accepted and produce a flat mesh rather than being refused. Negative depths stay refused.

Today the DXF surface test expects `grid[1][1]` to read 242 after `CreateDxfSurface` runs with gouge control. In other words, the V-bit adjustment raises the black pixel to 13 steps below its white neighbours, and the caller sees that result in its own grid. On the raster side, a completed run empties the grid, and a stopped run leaves it holding the gouge-adjusted cells. Either way, calling create a second time on the same grid starts from already-adjusted or missing data. A retry after a write to `/dev/full` fails would gouge twice and save a different file. The cause is that gouge control writes into the caller's grid instead of its own working copy.

I want both create paths to apply gouge control to a private copy and leave the caller's grid untouched. I could instead restore the grid after the run, or document that callers must rebuild it. Both options are fragile, because every exit path (stop, Esc, write failure) would need to restore correctly. A copy costs one grid's worth of memory per run, and the grid is already held in memory anyway. To keep the 242 check, the test calls `applyGougeForRun` directly on a fresh `framedTwoByTwo()` and asserts that `grid.cells` still equals a fresh frame afterwards. In the raster tests, the "lets go of the grid" and "keeps its gouge adjustment" expectations become equality with `picture.cells`.

Depth 0 also needs to be allowed. The surface check currently requires depth to be strictly positive, so 0 is refused. With the checks moving into shared parameter-check helpers, depth should only have to be non-negative. A zero depth with gouge control must not divide by zero or produce noise. Every Z group code (30 to 33) in the written DXF should read `0.0000`. The "refused before anything is asked" case then needs a depth that is still invalid, so it uses -1. The raster step and size checks appear to change as well. The `1e300` step values in the raster tests drop to `1e5`, which probably means very large steps are now refused up front, but I still need to look at `checkStep` to confirm.

The tests should pin down four things. The caller's grid is unchanged after a gouge-controlled run. The depth-0 mesh is flat. For DXF, a failed write followed by a retry reproduces the first run's file byte for byte. For raster, a retry on the same grid matches a run on a freshly built grid.